When a command swaps which bank is loaded or saved (which bank the row names), undo puts the bank's cells and names back but leaves the loaded-bank name and its reference contents behind. After an undo, the title and the "changed since load/save" check describe the wrong bank. Undo and redo should restore that identity together with the bank contents, as one step.

Today a step in BankHistory records only cell and name changes. beginStep snapshots cellsBefore and namesBefore, and endStep diffs them into step.cells and step.names. If both are empty, endStep returns false and records nothing. apply writes the values back. LoadedBank holds its name and content copy outside the bank, so nothing the history replays touches it. A load or save that changes no cell even yields no step at all. I want the history to carry opaque actions alongside the diffs. A StepAction with undo and redo gets attached to the open step, stored in Step::actions, and makes the step count even with no cell changes. I prefer this over teaching BankHistory about LoadedBank. The history stays generic, and LoadedBank can do an exchange-based swap that captures whatever identity was current, so a save between the step and its undo is what redo brings back.

There are edge cases. beginStep must clear leftover actions. beginStepContinuingLast must carry the previous step's actions forward, ahead of any new ones. attachToOpenStep does nothing when depth is 0 or the action is null. Undo runs the actions in reverse order, after the cells and names are written back. The actions run under the history's lock, so they must not re-enter the history. Tests should check that a load with identical contents still records a step, that undo and redo swap the name back and forth, and that a continued step keeps its earlier actions.